When a package download is cut short (a host failing, "Abandonner", the program killed), everything received so far is lost, and the next attempt starts again from the first byte. Large packages on slow clinic links may never finish. A later attempt should continue a cut download of the same package version instead of starting over.

Today the file naming helpers here only know `packageFileName`, which gives the trimmed, lower-cased name plus ".zip". The fetch writes the package to a temporary and keeps nothing once a download fails. To let a later attempt continue, the bytes received so far need a stable name in the update folder, and so does a small record of what a range request needs. The record must never be mistaken for another version of the same package, so both names carry the digits taken from the package's DATES. I build both from one stem: the package file name, a dot, those digits. Then ".partiel" ends the partial file and ".reprise" ends the resume record, so the two sit side by side and differ only in their ending.

Other code that walks or cleans the update folder needs to tell these files apart from real packages, so I also offer `isPartialDownloadName`, which checks the two endings. The names come from the same package name that is probably already checked by `isPlainPackageName`, and only digits come from the date, so the date adds no odd characters. Tests should pin the example "halvio.zip.20240607080910.partiel", the matching ".reprise" name, the recognition of both endings, and that other names such as plain ".zip" files are not matched.